The worker pool that runs database jobs on background threads, and the code around it, is written with French identifiers. Examples are Poste, Voie, lancer, empiler, tourner and oublier. The comments, meanwhile, are in English. This mix makes the code harder to read and to search, and harder to review for contributors who do not read French. I want the pool, its per-thread worker, its lanes and its entry points named in English, consistently with the rest of the codebase. Behaviour must not change in any way: scheduling, per-lane limits, cancellation and delivery of results all stay as they are.

Today the pool starts at least one thread in its constructor, and each thread runs the loop in tourner(). Each thread owns a Poste. That Poste lazily opens a Database through the Ouverture callback and wraps it in a History. oublier() records the base's last error and drops the connection so the next use reopens it. Jobs go into one deque per Voie. A thread picks the next non-empty lane after m_derniereVoie whose m_enCours count is below its m_max. It skips the job if its Abandon flag is set. It then posts the result back with a queued invokeMethod to terminer(), which takes the stored suite and calls it.

Nothing here is broken. The need is purely naming: the French identifiers sit next to English comments and next to English-speaking callers. I will rename rather than restructure. Poste becomes Worker. Ouverture becomes Opener. Voie becomes Lane, with Data, Pieces and Passwords. voies becomes LaneCount. lancer becomes run, empiler becomes enqueue, tourner becomes threadLoop, terminer becomes finish, and oublier becomes dropConnection. The members follow the same pattern: m_files becomes m_queues, m_enCours becomes m_inProgress, m_reveil becomes m_wakePending, and m_arret becomes m_stopping. A wider cleanup of the pool's logic is tempting while I am in it. I keep it out on purpose so that the rename can be reviewed as mechanically equivalent.

Because behaviour must be identical, I have to keep every condition exactly as it is:
- The wrap-around scan starts from the lane after the last one served, with modulo LaneCount, and uses a strict less-than against the per-lane maximum.
- A null cancel flag still means "run it".
- The in-progress count is decremented under the mutex before notify_one, so a lane held at its bound can continue.
- The Job is still reset on the worker thread before the result is posted, so the request's copies are destroyed there.
- The shutdown path still clears every queue under the lock, sets the stopping flag, wakes all threads and joins them.

Some local names, such as the deque pointer called file and the abandon parameter, can stay. They do not hurt readability.

The rename crosses file boundaries. The header declares Worker, Lane, CancelFlag and the run template, and that template's body forwards to enqueue, so it must be updated in step. dropConnection calls lastError() on Database, so the Database class needs its derniereErreur renamed as well. Every caller that names Voie::Donnees and friends, or calls lancer, historique or erreur, has to be updated. That probably means the HTTP handlers and the password path, though that still needs a look. The same sweep is reaching the Notifier, whose Options fields change names (marge to margin, delai to timeout, enParallele to maxParallel). Anything that fills those fields from configuration or command-line options needs checking so that a setting is not silently dropped.

The header comment on run still mentions poste in its first line. I will fix that wording so the documentation matches the new names. The Linux-only setpriority call at the top of the thread loop is untouched.

For testing, the existing tests are being renamed too; the slow-reader export test becomes SlowReader with ask and leave. They should pass without any change to their assertions. What they should keep pinning down is the following:
- Lanes take turns, so a long export does not starve password checks.
- A lane never exceeds its configured thread count.
- A job cancelled before it starts calls the cancelled callback instead of the continuation.
- Destroying the pool drops pending work and joins cleanly.
A full build is itself a strong check here, since any missed identifier fails to compile.